The splash bar's test file restates, tick by tick, everything the splash window does on an ordinary run: the bar hidden until tick nine, the collapses at ticks fourteen and twenty, the growth of two thousand centred on the window, the reseeding on each growth tick and the red-green-blue order of the colour draws. The splash transcript already pins that plain run, so each behaviour is asserted twice and any change must be edited in both places. The bar's tests should keep only the cases the plain run never reaches, and the file's header should say so.

This file currently has two kinds of test. Some follow the ordinary sequence. TheBarStaysHiddenUntilTickNine checks visibility, the design width of 255 and zero seedings up to tick eight. TicksFourteenAndTwentyCollapseTheBarAtTheLeftEdge checks the two collapses. EachGrowthAddsTwoThousandCentredUntilTheBarPassesTheWindowWidth follows three runs of five ticks against a 4710-wide window. EveryGrowthTickReseedsFromTheClockAndOthersDoNot counts seedings through tick 24 and draws up to 39. TheBarColourComesFromThreeDrawsInRedGreenBlueOrder queues three draws and reads the border colour. The others change the conditions: the centring and width tests read the outer width afresh, with a bar that reaches 8255, and the colour-rounding test probes halves and 256.

The header describes the file as a walk through the ordinary sequence. Meanwhile the splash transcript records that same plain run. The ordinary-run tests therefore add no coverage. They only add a second place that must change whenever the sequence changes, and a second failure that reports the same fault.

I plan to delete the five plain-run tests and rewrite the header. The new header will say the file covers the places the plain run does not go: a frame reported late, colours at their rounding edges, a bar as wide as the window or wider, and a window narrower than the bar. I considered merging the plain-run checks into the transcript by hand, or keeping a slimmed version here. Either way the duplication remains. The transcript is the natural home for a whole-sequence record, and this file is the natural home for perturbed inputs.

Before deleting anything I have to confirm that the transcript really covers what these tests asserted. That includes the 255 width and zero seedings before tick nine, the left edge of 0 after each collapse, the exact widths and lefts through the growths (including the negative lefts once the bar passes 4710), the seeding counts per tick with totals of nine seedings and 27 draws by tick 39, and the red-green-blue order. Seedings and draws live on the random harness rather than on the window. If the transcript does not record them, I need to add them there, or keep a focused test, before deleting. Otherwise that coverage is lost quietly.

Housekeeping follows. The deleted growth and seeding tests used std::vector and std::size_t, so the includes probably need a look. std::vector may still be needed elsewhere in the file, and the shared fixture header may already bring it in. The remaining tests use runToTick, nextTick and the h.random harness unchanged, so the fixture itself stays as it is.

The surviving tests should pin down what the transcript cannot show. The centring must use the outer width read afresh at each growth, not a cached value. The width comparison must read the same fresh width, which is why the bar stops at 8255. Colour components must round halves to even and show 256 as 255. The late-frame and narrow-window cases named in the header should have tests here too. If any of them are missing from this file, they should be written now, so that the header is accurate.